The packet allocator can only fill leftover room in the single block just before the current one. A run of large packets that each open a new block leaves unused space behind them, block after block. Earlier blocks' leftover room should keep taking packets that fit, so memory is not wasted.

Today Allocate keeps m_current plus one m_previous with its m_previousUsed. When the current block cannot take a packet, the allocator first tries the previous block's tail. Only then does it fetch NextBlock, unhold the old previous, and shift current into previous. So every block older than one step loses its remaining space for good. A pattern of large packets can leave up to a packet's size unused in each block, and those tails are unheld while still unused. I'll replace the single previous with a small fixed array of tails, eight entries, each holding an owner block and its used count. Allocate scans them in order before mapping a new block. A fixed array keeps the scan cheap and the number of held blocks bounded. A growable list would keep every block pinned.

When a block is retired, KeepTail unholds it outright if less than kMinTail remains. That way, nearly full blocks don't occupy slots. If all slots are full, the entry with the largest Used, the least room, is unheld and replaced by the last entry. A tail that later fills past kMinTail stays in the array until it is evicted, which is acceptable. The destructor must unhold every kept tail instead of m_previous. Tests should check four things. A tail two or more blocks back still takes a small packet. A nearly full block is released at once. With eight tails kept, the fullest one is evicted. Every hold is dropped on destruction.